The main window carries separate knowledge about every settings page: which tabs are hidden and which button takes the focus after a page change. It also calls each page by name at start-up, shut-down and profile handling. Adding or changing a page means editing that window code in several places. Each page should describe itself and take part in those steps on its own terms, so the window can treat all pages alike.

Today TForm1 keeps a kPageButtons table of focus-button names and a kHiddenPages list, hides those tabs at construction, and includes every page header so it can reach into each page directly. The exchange page is one of those pages. It has TakeLinkSettings, ShowExchangePage, GatherExchangePage, GatherByteGaps and ShowLinkInUse, but the window has to know when to call each of them. I want ExchangePage to also derive from a common Page interface. It will carry a static kTab holding its index, tab sheet name, caption, visibility and focus button "Button32". It will override the phase hooks: startUp, shutDown, gatherProfile, showProfileValues, checkProfileFields and linkShown. A pure window-side switch would keep the coupling I am trying to remove.

On the exchange page I override only what applies. It has no design lists and no poll stop. Its checkProfileFields returns false if either gather fails. SensorPage, SearchPage, AdcPage and UserRegistersPage get the same treatment. The window builds its tabs from the list through makeTabSheets. Tests should pin that the kTab values match the old button table and hidden set, and that the start and shutdown phases still call the same routines in the same order.